The hero part compound screen does its arithmetic on counts the server sends (parts needed, gold cost, the points cap) in plain int. An extreme value can overflow when the screen works out the usable points or what is missing, and then the tip shows garbage or the check misfires. The screen also treats only a gold shortfall as a refusal of the compound request. Any other server error reply to the request is not seen as a refusal. Both need fixing so that whatever the server sends gives sane numbers and a clear outcome.

Today UpdateUI computes the point limit as partCell(kPartNeed) - 1, and buttonCompound computes need minus ownedParts() minus m_nPointsToUse, and gold cost minus values().m_nGold. All of these are int subtractions. A need of INT_MIN, or a gold cost and a purse at opposite ends of the range, overflows, which is undefined. I widen each subtraction to long long and bring the result back with ClampToInt. This follows what the Babel screens now do with sums and fractions from the server. A shortfall beyond int's range then reads as INT_MAX. That is still at least 1, so the tip fires, with a capped figure. A hugely negative result reads as INT_MIN and passes the check. The outer std::max with 0 on m_nMaxPoints stays, so the limit never goes below zero.

On refusals, refusesCompound currently matches EVENT_GOLD_NOT_ENOUGH or an operation response that is not kOperationDone. The error-code handler now fires one refusal event, carrying the code, for every error reply, known or not. The reply names no request, so the waiting screen has to take it as the refusal of whatever it has out. Matching that event instead of the gold-specific one covers gold and every other code at once. I do not list codes on this screen. The gold tip itself probably still comes from the handler's own steps for that code. I should check that nothing else on this screen relies on the old gold event.

A test should pin these down. A need of INT_MIN gives a point limit of 0. A gold cost of INT_MAX against a negative purse shows the tip with INT_MAX and does not compound. An error reply of any code, including an unknown one, counts as a refusal. A done operation response does not.